An empty file is currently recognised as a morphology (SWC takes it) and loads as an empty neuron, when nothing should claim it. Content tests can also read far into a file. The wanted outcome is that format detection rejects empty or blank input and judges only a bounded leading part of each file.

Today checkSegmentLines returns 3 at once when the input has no bytes left and oneDimensional is false. Its final return also gives 3 when no line was examined, unless oneDimensional is set. So an empty or all-blank file passes the two-dimensional check, which is probably how SWC ends up claiming it. The loop also calls input.readLine until it has examined 8 non-blank lines. Blank lines are skipped without counting, so a long run of them keeps it reading deep into the file.

I'll read lines through a ContentWindow over the input. The test then sees only the window that content tests share, in the same way the XML validators move to parseXmlWindow. The result becomes 3 only when at least one line was examined. Empty and blank-only input then give 0 for both styles, and the early bytesRemaining check is no longer needed. The load test should pin this down. detectFormat on an empty buffer should return -1, loadNeuronFile on an empty file should return -1, and the store should stay empty.